A check box toggles the moment the left button goes down on it. A user who presses by mistake cannot slide off to cancel the way they can with a button. It also asks for a redraw on every mouse move, even when the pointer stays over it or stays away from it.

It should behave like a button: the press arms it and takes the focus, and only a release still over it toggles. It should redraw only when the pointer enters or leaves it.

Today `CheckboxWidget::on_event` reacts to a left press over the box. When the widget is enabled, it focuses the state, takes focus through the shell and publishes `on_toggle_(!checked_)` right away. There is nothing for a release to do. Separately, every `MouseMoved` calls `request_redraw`, whatever the pointer is doing. To fix the first, `CheckboxState` needs a `pressed` flag. The press sets it, captures the event, and still takes focus when enabled. A left release while `pressed` clears it, toggles only if enabled and `over`, and is captured whether or not it is over. That last point matters: the release must be consumed even off the box, because the press was ours. Moving away and back before releasing still toggles, since only the position at release counts. `FocusLost` should clear `pressed` so that a stale arm never fires later. I'll also add `holds_focus()` returning `focused`, as the text input now does, so the shell can probably tell whether the widget still holds focus.

For hover, a `hovered` flag lets me redraw only when `over` differs from it. I handle `MouseLeft` too, so leaving the window clears the hover. The test should pin down several cases: a press alone sends nothing, a release inside sends "on", and a release after moving off sends nothing. Moving back in before releasing still sends "on". Redraw should be true only for crossings onto or off the box, and false for moves that stay inside, including over its label, or stay out.